When many stations age out in the same tick, every map marker is freed one at a time, each with its own look-up. When every station goes at once, which can be thousands, this is needlessly slow. Clearing all markers should be one sweep, and stations heard afterwards must still reappear on the map and in the list.

Today AgeStations collects the expired keys and removes the list rows in bulk through DeleteStationRows(keys, all). The markers are still freed inside the per-key loop through FreeStationMarker, next to ForgetStation. So the map does a look-up per station even when the store already knows that every station is going. The row path already takes an All flag, so I give markers the same shape. TStationViews gets a virtual taking the key vector and All, and its default loops over FreeStationMarker so other views keep working unchanged. TfrmAprs overrides it: when All is set it calls Map->FreeAllSymbols, and otherwise it frees each key. The store then calls the bulk hook once and keeps ForgetStation per key.

A test should age every station out in one tick. It should check that the store, the marker count and the list group all reach zero and that the counter caption reads "0 ". Then a freshly received frame should bring back one marker, its row and a count of "1 ", which proves the full clear leaves the map usable.